Every time the status of a live or parked route is published, its length is measured again by walking all of the route's points. Status can be published often. The length should be measured once, when the route starts, and reused from then on.

Right now `route_status` takes the follower and the fix, and it calls `route_length_m(follower.points())` on every call. `live_status` and `parked_status` each call it, so every publish walks the whole point list again. A route's points don't change after `begin_route`. I'll measure the length there, once, from `follower->points()` before moving the follower into `LiveSource`, and store it alongside the fix. `route_status` can then take the `LiveSource` and read the stored value. A quick position has no route, so `set_quick` stores 0. Parking moves the same `LiveSource`, so the parked copy keeps its length with no extra work. I could cache the length lazily inside the follower instead, but keeping it in the slot is simpler.

The test should begin a route and note how many times the fake follower has read its points. It should then read `live_status` several times, park the route and read `parked_status`. It should check that the length is still right each time and that `points_read` has not grown since the start.